When reading ahead through a folder tree, requestAll redoes work for every subfolder it is given. That includes folders a worker has already asked for, and each one is converted through the drive table again. On large trees this wasted work slows the comparison. Folders already requested should be skipped cheaply.

Right now FolderReader::requestAll builds prefix plus sub.name for every entry in subFolders. Each one goes through platform::toNative, which reads the drive table on the caller's thread, and every folder that converts ends up in the asked list. When reading ahead, a worker has usually asked for most of these folders already, so the conversion is thrown away. I'll first take m_mutex once and collect only the folders whose FolderListingPrefix key is not yet in m_slots. If that leaves nothing, I return before any drive-table work. Otherwise only the missing folders get converted, and I move the strings so they aren't copied twice.

The lock is released before toNative runs. That keeps the drive-table read on the caller's thread and outside the mutex. There is a window: a worker may add a slot between the check and the later insert. So whatever code handles asked probably still has to tolerate a folder that is already slotted, and that needs a look. Tests should cover three cases: every folder already present means no conversions; a partial overlap converts only the new ones; the empty-input and no-threads early returns behave as they do now.